The Keyboard help window has fallen behind the File menu. The menu is gaining Open List and New List for switching to another word list or starting one. It is also gaining Recover Last Discarded, which brings back what an Escape left. The Keys sheet lists none of their keys. Its Escape line still reads as though leaving without saving throws the changes away, when they are now kept aside. The sheet should list the new File menu keys and explain Escape correctly, so that keyboard users can find these features. Everything should still fit in the window without clipping.

The Keys sheet is built from two parallel static labels in kKeysControls. The left label holds the keys, one per line, and the right label holds what each does. Both are 256 dialog units tall. The OK button sits at y 266, and the IDD_KEYS template in kTemplates is 299 by 287. The lines are paired only by position, so any row I add has to go into both strings at the same index. Otherwise every description below it shifts against the wrong key.

The File menu now has Open List, New List and Recover Last Discarded. OnCancel keeps the run's changes aside in backups instead of dropping them. The sheet says nothing about the new items, and "Leave without saving" now undersells what Escape does. I'm changing the Escape description to "Leave without saving (changes kept aside)". That fixes the wording without splitting the row, because the key column still has one Escape line there. The two new rows go after "Review the day's words" (Ctrl+R). The first is "Alt+F, O / N" for "Open another list, or a new one". The second is "Alt+F, R" for "Recover what the last Escape left". These match the menu mnemonics &Open, &New and &Recover under &File. I'm folding Open and New into one row to save space, since they reach the same folder chooser with a different create flag. A blank line still separates this group from the Import rows.

An alternative would be to drop the fixed positions and size the dialog to fit its text. Everything here is hand-placed constants, though, and the other templates use the same style. Two extra rows of the label font come to roughly 16 units. So I'm growing both labels from 256 to 272, moving OK from 266 to 282, and raising the dialog height from 287 to 303. The 3-unit margin between the label bottom and OK stays the same, and so does the one below OK. Width is unchanged. The new description strings look short enough for the 200-unit column, though the longest should still be checked for wrapping, since a wrapped line would also throw off the pairing.

Nothing else in this file should move. The Escape wording assumes that the Recover item really reads the backups Escape writes, so the dialog code needs a look to confirm that.

A test should load IDD_KEYS and check that both labels have the same number of lines. It should also check that the row with Escape lines up with the "kept aside" text, and that the Alt+F rows line up with their descriptions. Finally, it should confirm that OK lies inside the dialog's client area at 303, below both labels, so nothing gets clipped at the default point size.